When a console Ctrl+C arrives while the onefile bootstrap is still unpacking, the handler's cleanup can probably leave files behind in TEMP, because the unpacking keeps writing after the removal's last attempt. An interrupted run should leave its temporary directory empty, and this case needs a regression test.

The existing console-handler test only fires its interrupt once the application has written its report, so the child is already running and unpacking is finished. The riskier window is earlier. There, consoleCtrlHandler removes the target while the main thread may still be writing files into it. Any file written after the removal finishes stays behind. The intended guarantee is that the main thread closes its current file and parks before the removal's final pass. That still needs checking in the unpacking code. The test harness's interrupt thread gains an unpacking mode: with ONEFILE_TEST_INTERRUPT_UNPACKING set, it fires as soon as firstFilePath is non-empty, polling every millisecond.

For the test, I run a bulky onefile so unpacking lasts well past the first file. I point TEMP and TMP at a fresh ScratchDirectory so that any leftover shows up. Three things should hold. The exit code should be STATUS_CONTROL_C_EXIT, which the harness produces by calling ExitProcess after the handler. The report should be empty, since the application never started. The scratch directory should end up completely empty.